Two small problems in the main window. The "Embedded" entry in the Mode menu can be chosen even though there is no embedded soft-edge page to show yet. Also, starting a new customisation wipes out the serial port setting. The port belongs to this machine, not to the customisation, so it should survive File > New.

In buildMenus the Embedded action is created and connected inline, so it stays enabled. Choosing it only calls onShowEmbedded if that is set, and nothing useful is behind it yet. I will keep the action in a local variable so I can still connect it and then call setEnabled(false), with a comment saying why. Removing the action would hide it, but disabling it keeps the menu layout and the object name Embedded1, which other code or tests may look up. The earlier Matrix entry keeps its inline form.

In menuNew, m_custom is reset to a default-constructed RivoCustomisation. That also clears m_custom.Port. The simplest fix is to save Port before the reset and put it back after. Moving Port out of the struct entirely would be cleaner, but it probably touches loading and saving, so I leave that for another time. Tests should check two things: Embedded1 is disabled after buildMenus, and Port keeps its value after menuNew while the other fields return to their defaults.